The test sources are not formatted the way the project's formatter wants. Braced initialisers have a space before the brace, for example `std::vector<QByteArray> {…}`, `QStringList {…}` and `RateTable table {};`. Long assignments are wrapped with the `=` at the start of the continuation line. Some long expressions still run past the column limit. So running the formatter over the tests produces a large diff, and real edits get lost in noise. The tests should match what the formatter now emits, with no change to any test's behaviour.

The station table test file uses the older style throughout. `EncodedFileOf` builds its vector as `std::vector<QByteArray> encoded {EncodedMarker}`, and several expectations compare `Titles(...)` against `(std::vector<QByteArray> {"", "A", ...})`. Two declarations are too long for one line: the `StationTable table` in the degree-sign regression test and the `QByteArray content` in the line-feed test. Both break before the `=`, so the operator starts the continuation line. The formatter configuration now wants no space between a type and its brace list, and wants assignments broken after `=`. The sources have to be brought in line with that.

I am doing this by hand rather than tweaking the configuration to keep the old style. The other test files already need the same edits. The line codec test has `std::set<int> {0x18, 0x1F}`. The chart surface test builds `QList<QVariant> {...}`. There is the cursor test's `Dib good {...}` and the rate table's `RateTable table {}`. The help test has `QStringList headings {...}`, and the RTF reader has its header string and `QStringList {row.family}`. So the new style is a project-wide decision and not a quirk of one file. Reformatting all the tests together keeps later formatter runs clean.

Most edits are mechanical. One kind drops the space before the brace. The other moves the `=` from the start of the continuation to the end of the first line, with the continuation indented one level under the declaration. In this file the `+` operators in the `EmptyLinesMakeNoRecordAndRecordsHaveNoGaps` content string stay at the start of their continuation line. Only assignment breaks move. Elsewhere, dropping the space shifts the alignment of multi-line brace lists. The `Dib good` members and the `headings` entries move left by one column, and I have to re-align every continuation line, not only the first.

A few lines in other files change more than their spacing. In the main window frame test, the `if` with an init-statement exceeds the limit, so the condition after the semicolon goes onto its own line. The `EXPECT_EQ` on the please-wait position is re-broken so that its second argument starts on a fresh line. The `+ QPoint(...)` continuation is indented beneath it. These are still layout only, with the same tokens in the same order.

Edge cases are where reflowing could change meaning, and the main one is string literals. In the degree-sign test, the description bytes `\xb0`, `\xe9` and `\x80` must come through untouched. The raw-string RTF header in the other file must too, and so must the adjacent literal pieces in the picture spots load. Adjacent literals still concatenate the same way after re-indenting. The parentheses around the brace-initialised vectors inside `EXPECT_EQ` also have to stay. Without them the commas inside the braces would split the macro arguments. I keep them and only remove the space.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the encoded-versus-plain comparison, the regression for bytes above 127, the 123-field rule and the LF-only case should all pass exactly as before. The real guard is that running the formatter over the test tree afterwards leaves every file untouched. If the build has a format-check step, it should pass on these files.